The soak test that plays whole games and reports memory growth, and at least one other test source, are not in the project's formatting style. Single-line if/else pairs, trailing comments with extra padding, a wrapped loop and a hand-aligned printf all differ from what the formatter produces, so any formatting pass or check over these files shows unrelated noise. I want these sources brought into the house style with no change in behaviour. Later edits should then show only real changes, and the formatter should have nothing left to rewrite.

The test drives a player through real games. Fight aims the mouse at the nearest foe. It holds the fire button for most of each 16-pass cycle during the first game minute and drops a bomb every 150 passes. It walks to an acid drop when one is active, or into the foe once fighting stops. PlayerActs resumes paused games, types a six-letter name and escapes menus. main keeps calling MainLoopPass until time is up, Games is no longer zero and no game or name entry is still running. It then prints resident and heap sizes. None of that logic needs to change.

The problem is layout only. Several branches are written compactly: if and else each carry their statement on the same line in Fight and in the name-entry branch of PlayerActs. The Pass and KeyUpAt globals have their trailing comments padded to a wider column. The main loop's condition sits on one line with MainLoopPass on the next. The printf continuation lines are aligned under its opening parenthesis. The project's formatter handles each of these differently. It puts if and else bodies on their own lines and uses two spaces before a trailing comment. The loop header and body are short enough to join into one line within the column limit. The printf format string moves to a fresh indented line after the call.

I could hand-edit only the lines that bother me. I could also fence the file off from the formatter to keep the compact style. Both leave the file drifting from what a formatting run would produce, so the next person to run the tool gets the same noise. Running the formatter and keeping its output is the only choice that stays stable. I apply it to the other test source too. Its settings table gets realigned columns, and the map-hash loop in ReadEverything has the same compact if/else, which gets split the same way.

Because this should be behaviour-neutral, I check the spots where layout could change meaning. In Fight the else chains have no braces. Splitting them must keep each else bound to its own if. The "a bomb now and then" comment must stay with Field_MouseDown(2), not drift to the else. The three-way walk choice keeps its order: acid drop first, then foe, then the slow circle when Pass % 400 < 10. The joined while loop still has MainLoopPass as its single body statement. The printf format string is still two adjacent literals that concatenate. The argument list must keep its order so the %ld and %zu specifiers line up with FirstKb, LastKb, the growth value and the two heap sizes.

Nothing else needs to move. No declarations, names or signatures change. The include lists and the remaining code in both files are probably already in style, but I let the formatter confirm that rather than assume it.

To check it, I rebuild and run the soak test as before. It should still play at least two games, since the Games < 2 branch still follows. It should still print the same single line of keys, in the same order and with the same units. A second formatter run over both files should change nothing, and the rendered output should stay identical apart from the measured numbers themselves.